The exported value files decide between plain and scientific notation by the float's own value: plain for 0 and magnitudes in [0.0001, 1e16), scientific otherwise. Our text formatting only offers float32Text, which decides by the float's shortest digits. The two agree everywhere except ±0.0001f. That value really is about 9.99999974737875e-05, so the file writes "1e-04" where float32Text writes "0.0001". We need a formatting function that produces exactly the file's text, so tests and other code can check exports byte for byte. Existing float32Text and shortestNumberText output must not change.

Today shortestNumberText(double) does everything in one body. It asks to_chars for the shortest scientific text, parses the exponent out of it, and returns that text unchanged when the exponent is below -4 or at least 16. Otherwise it rebuilds the digits into plain notation. float32Text takes the float's own shortest digits, reads them back as the nearest double, and hands that double to shortestNumberText. So the notation is always chosen from the exponent of the shortest digits, never from the value itself.

For almost every float the two criteria agree. The exception is 0.0001f. Its shortest digits are "1e-04", which gives exponent -4 and therefore plain "0.0001". Its actual value lies just below 0.0001, so a rule based on magnitude picks scientific. The export writer decides by magnitude. A test that compares an exported file against textfmt output therefore needs a variant that makes the same choice. Without it, such tests would have to special-case that value.

I don't want to copy the plain-layout code into a second function, and I don't want to patch the string afterwards. Instead I'll split shortestNumberText into pieces in the anonymous namespace. exponentOf parses the exponent from a scientific text. laidOut takes that text plus a bool, and either returns it as is or writes it in plain notation. scientificExponent holds Python's repr rule, exponent < -4 or >= 16. float32Digits does the float-to-widened-double step and returns the double's scientific text as a std::string. It keeps the existing logic_error if either conversion fails.

With those pieces, shortestNumberText and float32Text become thin. They produce the scientific text and pass scientificExponent(exponentOf(sci)) to laidOut, so their output stays exactly as before. The new float32TextByValue computes the magnitude as a double. It chooses scientific when the magnitude is nonzero and either below 1e-4 or at least 1e16, and then lays out the same float32Digits. Zero and negative zero fall on the plain side, as the file's rule demands. The digits are the float's own, so "99999990.0" still appears rather than the widened double's full expansion.

Non-finite values go straight to nonFiniteText in all three functions. Previously float32Text reached it through shortestNumberText, so this changes nothing for them. The magnitude comparison is done in double, so the float converts exactly and the thresholds behave as written. Sign handling stays inside laidOut, so negatives should mirror positives. Near 1e16 the notation now depends on where each float falls relative to the threshold rather than on its digits, and the test table should show which side each neighbour lands on. The header needs a declaration with a comment explaining that only ±0.0001f differ from float32Text.

The test should walk each power of ten from 1e-5 to 1e17. For each one it takes the nearest float and its two neighbours via nextafter, and checks the expected text for both the value and its negation. That pins where plain notation starts and ends. It should also assert float32TextByValue(±0.0001f) gives "1e-04" / "-1e-04", while float32Text still gives "0.0001" / "-0.0001". The existing float32Text cases should keep passing unchanged. Separately, the export writer's own value formatting should be compared against this function, probably through a stored-file test that includes values at the notation boundaries.